When orientation sampling is on and a page has a non-text block (a picture or rule) and many lines, the driver still tries reading it turned and returns -10. Since tried rotations restart with each page image, this only brings the page back. Such a page should be read as it stands, returning 0, whether it has few lines or many.

Today, with engine_mode set to kOrientationOn | kOrientationSampling, recognise_blocks on a page whose second block is flagged kBlockNotText returns -10 when five lines are read. That return means "try this page turned". With two lines it returns 0. The idea was that a page with little text is not worth turning. But the tried rotations are reset for every page image, so a turned attempt comes back with a fresh, undecided vote. It meets the same non-text block, and the driver asks to turn again. Nothing is gained, and the page just bounces back. I want the driver to read such a page as it stands while its orientation vote is undecided, whatever its line count.

The fix belongs in the driver's decision to request a rotation. When the vote is still undecided and a non-text block is present, it should skip the rotation request, rather than compare against a line-count threshold. Keeping the threshold and just tuning it would not remove the loop. The test should loop over 5 and 2 lines and expect recognise_blocks to return 0 in both cases. It should also check that the non-text block keeps line_count 0 and that lines_read equals the number of lines. The test name and its comment need to state the new rule.